Codes typed in groups, as people write them, are refused or stored inconsistently. Examples are an IČO "012 34 561", an account "19 - 2000 145 399 / 0800" and a post code "11000". Blanks inside them, including pasted no-break or thin spaces, should not matter. Post codes should be kept in the usual "NNN NN" form.

Today SplitBankAccount, CheckBankAccount and CheckIco only trim the ends. A blank inside a prefix, number or IČO therefore stays in the text and breaks the digit and weight checks. The address-book and officials forms also save these fields as typed, so the same code can be stored in different forms. I want one helper that drops every character for which QChar::isSpace is true. That covers no-break and thin spaces from pasted text. The split, the checks, the stored-value comparison and the saved values should all use it. Each field should also be tidied when the user leaves it, so they can see what will be stored. An input mask is a poorer choice, because it would reject grouped or pasted text outright.

Post codes get their own rule. Five digits, with blanks or without, become "NNN NN". Anything else, a foreign code for example, is only trimmed. In the address book, the IČ/RČ regex must then match the blank-free text.

Tests should pin down that:
- no-break spaces are removed;
- "11000" and "110 00" both give "110 00";
- "19 - 2000 145 399 / 0800" splits into 19, 2000145399 and 0800;
- a grouped IČO gets the same verdict as the same IČO without blanks.